When the alert computation finishes on a large schema, all its alerts are listed in a single pass, so the explorer window freezes until the whole list is built. The list should instead fill gradually while the UI stays responsive. The window should count as busy until the list is complete, and the final list should match what a single fill produces, with the alerts tab visible. Closing the window or the main frame while the list is still filling must not be refused with the "computation in progress" prompt. The list should simply go away with the window, leaving no work pending.

Today `TcAlertPage::Fill` collects every alert with `CollectAlerts` and builds one tree item per entry in a single loop before adding them. On a big schema that loop runs on the GUI thread right after the computation ends, and nothing can happen until it returns. The alert page is being reworked to walk the tree in steps driven by a zero-interval single-shot timer, reporting the count through a callback when done. What I need here is an explorer-level test that pins down how the window behaves around that stepwise fill.

The existing `ClosingIsRefusedWhileTheWindowIsBusy` suggests one option: keep the fill inside the busy period and refuse closing until it ends. I don't want that. The expensive computation is already over, and the listing is only presentation owned by the window's page, so it can be dropped. The page's destructor and `Clear` stop the timer and drop the callback, so a half-finished fill has nothing to report to. The window should stay busy, with a `BusyCount` of 1, until the list is done, but a close during the fill should succeed without prompts.

The test forces one instance per step with `SetFillStep(0, 1)`, calls `GetAlerts`, then pumps the event loop one pass at a time with a short `QThread::msleep`. It stops as soon as `AlertsRunning` turns false, because waiting longer would let the list complete. At that point it requires `Filling()` to still be true. Mid-fill, the `AlertCount` must be below the count from the sample's initial full listing. After `WaitIdle`, the count must equal it and the `pgAlerts` tab must be visible. A second fill is then started and interrupted by closing.

Both close paths matter, the window's own `CloseWindow` and the frame closing. I run the body for each under `SCOPED_TRACE`. After `ClearRecords`, I check that no prompt starts with the refusal text, flush deferred deletes, and require the `QPointer` to be null. A final `Pause(50)` gives any stray timer a chance to fire into a deleted page, which would show up as a crash. The cap of 30000 ms in the pumping loop guards against a hang.